A type code with any block near the threshold is flagged doubtful even when no other reading of that block could name an installed sheet type. This raises needless doubt. A code should be doubtful only when reading an unclear block the other way would name another installed type.

Right now ReadTypeCodeChecked tracks only the smallest and largest margins from the threshold across the ten blocks. It sets clear when that nearest margin is at least 0.3 of the farthest, and the measuring code copies that flag straight into codeClear. One smudged block therefore marks the code doubtful even though flipping it yields a code that no installed definition uses. Instead, I'll record which block indices fall under 0.3 of the farthest margin. I keep clear as "no unclear blocks", so existing callers still see the same meaning. I'll add CodeKnown, which tries every nonempty combination of flips over the unclear blocks and looks each variant up in the catalog. Both places that now assign codeClear from clear, the plain read and the re-read after dot correction, should use it.

Flips grow as 2^n, so I'll return false at 16 or more unclear blocks. I'll ignore indices past the code length and skip variants equal to the original. The test should pin down several cases. A catalog holding an unrelated type stays known. Flipping one unclear block to reach an installed code is a doubt. Flipping both unclear blocks to reach one is also a doubt. A reading with no unclear blocks is known even when a nearby code exists.